Sorting a large cut list by a text column (name, media time, size or type) is slower than it should be. Building the sort keys walks every row and reads its text, and those texts lie scattered in memory, so the key-building pass seems to spend much of its time waiting on memory rather than working. I want this pass to run faster on big lists while producing exactly the same order as today, including stable ordering of equal keys and the descending option. The date sort is not part of this request.

Right now SortedOrder builds a small lambda per text column that captures the list and a column index and turns a row position into the QString from GetItemText. ByteOrder hands that lambda to ByteKeys, which loops over every position, asks the callback to append that row's key bytes to one shared byte buffer, and records an offset, length and position per row. The comparison then only touches the compact buffer, so the sort itself is cheap. The expensive part is the first touch of each row's text: consecutive rows' strings are separate heap objects, so nearly every read misses the cache.

The fix I want is to start fetching a row's text data a few rows before we need it, so that loading it overlaps with encoding the current row. To do that, ByteKeys has to know which column it is reading, because it must get at the text of a row ahead before the callback runs. So I move the column lookup into ByteKeys: it takes the column, calls GetItemText itself, prefetches the constData of the row kPrefetchDistance ahead with __builtin_prefetch, and passes the current row's QString to the callback. The callback now only needs the text and the output buffer. That lets SortedOrder pass AppendNameKey, AppendNumericTextKey and AppendCp932SortBytes directly rather than wrapping each in a lambda. I prefer this to prefetching inside each lambda, which would repeat the same loop logic four times, or to first copying all texts into a contiguous array, which costs an extra allocation and a full extra pass. Passing the functions by name only works if each one takes a const QString& and a std::string& and is not overloaded; I still need to check that. I also pick a distance of eight as a starting guess that should be tuned rather than treated as settled.

The edge I have to look at is the lookahead near the end of the list: for the last kPrefetchDistance rows the position passed to GetItemText is past GetItemCount. A prefetch hint on a bad address does not fault, but GetItemText itself is a real call on an out-of-range row, so I need to check what it does there (bounds check, empty string, or assertion) and clamp the lookahead if it does not handle it cleanly. Small lists, shorter than the distance, hit this on every row.

Tests should pin down that each text sort key gives the same order as before in both directions, that equal keys keep their original relative order, and that lists of zero, one and fewer than kPrefetchDistance rows sort correctly without tripping anything in GetItemText.